The exchange document reader converts every JSON object key it meets into a QString as it parses, even though most documents never need that key as text. On large exchange documents with many branches, this is wasted allocation and UTF-8 conversion on the hot path. I want the reader to keep the most recent key in the form the parser hands it over, and to turn it into text only when it really needs to, such as when reporting a field name in an error. Accepted documents and error messages must stay exactly as they are.

Right now `key()` builds a QString from the std::string the SAX parser passes in and stores it in `lastField_`. It then classifies the slot by comparing that QString against QStringLiteral values: TipoDocumento, TipoArbol and Contenido at the Document level, and zolmarID, ID_RamaOriginal, ID_RamaPadreOriginal and Nombre elsewhere. The stored name is read in only three places. Two are the "no es JSON válido" refusals, one when `sax_parse` returns false and one in `parse_error`. The third is the default branch of `slotName`, which gives the field name for slots that have no fixed name. So every key pays for a conversion whose result is almost always thrown away.

The fix is to keep the key as a std::string member, `lastKey_`, copied directly from `name`, and to compare `name` against plain string literals. The three readers convert with `QString::fromStdString` on demand. Both the old and new paths use `fromStdString`, which decodes UTF-8, so the text in error messages does not change. I could instead keep the QString and only skip some comparisons, or switch to QLatin1String comparisons. But that would still allocate the QString on every key, and removing that allocation is the whole point. Comparing std::string to a literal is an exact byte comparison, which matches the old QString equality for these ASCII names. Keys with non-ASCII or oddly encoded bytes simply fall through to `Slot::Ignored` as they did before.

Some details to keep as they are. Keys inside skipped frames still return early without touching `lastKey_`, so error messages keep naming the last key outside the skipped part. `slotLine_` is still set from `line_`. Copying into a std::string still allocates for long keys, though short ones probably fit in the small-string buffer, and reusing one member lets its capacity be kept between keys. The header member and its type change alongside this. I should check that nothing else in the class still refers to `lastField_`.

Tests should pin down three things. A malformed document must be refused with the last key name and "no es JSON válido". An unknown field inside a branch must be reported by its name through `slotName`. Documents with every recognised key, plus ignored extra keys, must parse into the same slots as before, including a key containing non-ASCII characters, which should be ignored and shown correctly in any error.